Some lines in the message box code run wider than the column width the rest of the project is being held to. The long calls that create the box's child controls and the OK button need rewrapping so the file reads consistently with its neighbours and stays clean under the formatter. This should not change behaviour: the same windows, styles, ids and fonts as today.

CreateBoxChild makes a child window with CreateWindowExW, passing WS_CHILD | WS_VISIBLE plus the caller's style, the rectangle from place, the id cast through INT_PTR to HMENU, and the module handle. It then sends WM_SETFONT. In LayOutMessageBox, the line that creates the OK button with BS_DEFPUSHBUTTON and IDOK is written on one line. Both statements are probably just over the narrower width the project now formats to. Nothing is broken. The point is consistency, so that a formatter run leaves the file alone. The window code that creates forms and their controls needs the same rewrapping.

I let the formatter's own style decide the layout instead of inventing one. When the call after `HWND child =` no longer fits, I break after the `=` and indent the call by four spaces. The button line gets the same break after its `=`. I leave the argument order, the casts and the return value exactly as they are. Renaming things or splitting the calls into helpers would go beyond a layout cleanup. No new test is needed. The existing message box behaviour still covers this, and the check that matters is that the formatter reports no diff for the file.